When an XPS document has images too large to decode, they are dropped from the output and nobody is told. The user should instead get one warning per document that names the missing image parts, both when viewing and when running a command. The pages themselves should still be shown or saved.

This header declares the shared test fixtures, such as PDFPageCount, PDFText and WriteDamagedPagePackage. None of them builds a package whose images are too large to decode, so the new warning path has nothing to test against. I am adding WriteHugeImagesPackage(path, count). It writes one page that draws `count` images, each a PNG one pixel wider than the widest image that gets decoded. It returns the part names in the order they are drawn, so a test can build the expected list of names without hard-coding it. I need to include <vector> for the return type.

On the document side, the plan is to track the parts already named for each document, so a second command does not repeat the warning. The tests should pin down several things: the exact title and message text, the warning style, and that the warning comes after the first PDF is displayed. They should also check that a later save adds only its success alert, that a long list is cut short, and that the page count is still one.